The benchmark suite has no figures for a shared project backed by PostgreSQL. Maintainers cannot tell how such a store behaves at 100k nodes of dimension 1,024. The gaps are adding a node compared with the file backend, loading compared with the graph file, how quickly a change made in one store reaches another, and what happens when claims compete. A `shared` selection should measure these, and it should also run when no benchmark is named.

The bench header's `fill_graph` builds `n` random nodes of length kDim. It chains them in tens, links each to five others, and calls `g.put` with only the node. Every vector therefore lands in whatever space `put` assumes by default. A shared-project benchmark probably has to fill a graph whose vectors belong to a known embedding space, since a PostgreSQL-backed store most likely records or checks the space. I give `fill_graph` a trailing `vectordb::SpaceId` parameter that defaults to `vectordb::kUnknownSpace` and pass it through to `put`. A defaulted trailing argument keeps every existing caller compiling. Those callers keep the unknown space, which only matches their current behaviour if the one-argument `put` also ends in `kUnknownSpace`. I still need to check that. Writing a second fill helper would duplicate the chain and link layout, so I don't.

I also declare `shared_benchmarks()` beside the other suites. Its comment lists what it covers: add-node next to the file backend, load next to the graph file, change propagation between two stores, and competing claims. The runner's usage line gains `shared`. It calls the suite when `wanted("shared")`, with no `argc >= 2` guard, so it runs by default. The implementation file still has to be written. It probably needs to skip cleanly when no database is reachable. A check should confirm that the existing benchmarks seed the same graphs as before.